Exporting a large batch of invoices to CSV (the Armada and Novitax formats) is slower than it should be. Each cell is copied into a fresh string and converted to the output code page one value at a time. The same text, such as dates, amounts and partner data, repeats on every line of an invoice. I want the export to be cheaper per cell, with the bytes written staying exactly the same: characters the code page lacks still become a question mark.

Today `AddValue` takes `const std::string&`. Its `const char*` and `AddEmptyValue` forms build a temporary `std::string` just to forward to it, and `QuoteValue` also takes a string reference. I plan to make `std::string_view` the core overload. The `std::string` and `const char*` overloads stay as thin forwarders so calls with literals or strings do not become ambiguous against the `Variant` overload. `AddEmptyValue` then passes an empty view, and `QuoteValue` takes a view as well. The encoding into the code page is probably where most of the time goes. Plain ASCII can go straight into the line. I will split the conversion into its own private step and remember the encoded bytes for each non-ASCII run in a map on the writer, so repeated names and descriptions are converted only once. The map keys are `std::string`, so a lookup still builds a key, but that is far cheaper than a conversion. The set of distinct runs in one export is probably small enough that the map does not need to be cleared.

The converters also recompute the invoice-level dates and amounts on every line. I will hoist those out of the line loop in both converters. A test should pin the exact bytes for mixed text. Hungarian double-acute letters, the euro sign and ß must map to their single code-page bytes. Each unrepresentable CJK character must become its own question mark.